The emulated host lets only one hook sit on a game function at a time. A second SetHook on an already hooked function fails, and DisableHook works only on the hook the game currently calls. Real ArkApi::IHooks chains hooks: the last one runs first, and each hook's original leads to the one placed before it, down to the game's function. Plugins that share a hooked function, or that unhook out of order, therefore behave differently in the emulator. The host also needs its own hooks on the same functions without them appearing in HookedFunctions.

Right now each function has a single slot. SetHook refuses whenever `entry.target` no longer equals `entry.original`. Otherwise it hands the game's function back through `original`, points `target` at the detour and appends the name to `hooked_`. DisableHook succeeds only if `target` equals the given detour, then resets `target` to the original. Two plugins hooking the same function therefore can't coexist, and neither can the host and a plugin. Removing a hook that has been covered by another one fails.

The fix is to keep, for each function, the ordered list of hooks placed on it. A new hook's `original` slot receives whatever sits directly below it: the game's function if the chain is empty, otherwise the previous top detour. Then `target` is released to the new detour. I'll put this in one helper, Place, shared by SetHook and a new SetOwnHook. The only difference between them is a flag saying the hook is the host's. Only plugin hooks go into `hooked_`, so HookedFunctions leaves the host's out. `hooked_` becomes a list of (function, detour) pairs. That lets two plugins on one function each be listed, and removing one drops the right entry. HookedFunctions still returns names in the order they were set, so a name can now appear twice.

For DisableHook I could patch just the neighbour above the removed hook. Rebuilding the links by walking the chain from the bottom is simpler and harder to get wrong. The interface comment says either call may run while a hooked call is in progress. So during the walk I write a hook's `original` slot only when its value actually changes. Hooks below the removed one then see no write at all, and only the hook directly above is redirected. `target` is stored last with release ordering, pointing at the new top or back at the game's function.

Edge cases. An unknown function, a null detour or a null slot still returns false. The same detour placed twice on one function is rejected, since DisableHook identifies hooks by detour. DisableHook on an own hook finds no `hooked_` entry, and the code has to tolerate that. The FailSetHook injection stays on SetHook only. It still throws either before placing anything or after the placement attempt, whether or not it succeeded, so a successful "after installing" case leaves a real chain entry behind. SetOwnHook is not counted by it, which seems right because the host's startup hooks shouldn't consume a test's armed failure.

Elsewhere, SetHook, DisableHook and SetOwnHook become pure virtuals on EmulatedHost with the chaining contract documented there. The GameFunctionEntry comment needs to say `target` is the detour installed last. The comment on HookedFunctions needs to say it lists plugins' hooks only. Whatever installs the host's own hooks at startup, probably through the hook manager, still needs a look so it calls SetOwnHook rather than SetHook. Callers that assumed one name per hooked function may need checking too.

Tests should pin down several things. Two hooks on one function run newest first, and each original leads to the one below. Disabling the middle hook reconnects the top to the bottom without touching the bottom hook's slot. Disabling the top restores `target` to the next one, and disabling the last restores the game's function. A duplicate detour is refused. An own hook runs in the chain but is absent from HookedFunctions. FailSetHook in after-installing mode leaves the hook in place and listed.